The test helpers offer no way to start the server under a low open-file limit. Tests also cannot open a raw loopback connection with a small receive buffer, or check that the server drops one. These helpers live privately in single test files. Tests need them shared, so they can check how the server copes with descriptor exhaustion and slow readers.

Today the shared helper source has a private `connectTo`, used by `httpRequest`, `rawExchange` and `EventStream`. The abuse tests carry their own near-identical `openConnection` and a `closedWithin` that polls and reads until the peer closes. I am folding both into the shared header as public functions, so any test can use them. The shared `openConnection` takes an optional `receiveBuffer`, which sets SO_RCVBUF before connect. Setting it before connect matters, because the buffer size bears on the window offered at connect time. Its default of 0 keeps the old callers unchanged. `closedWithin` gets a larger read buffer, so draining a chatty server takes fewer loops.

For descriptor limits, `ServerProcess` gains `setFileLimit`, stored in `m_fileLimit`. The forked child applies it through setrlimit(RLIMIT_NOFILE), setting soft and hard limits alike, before exec. The limit therefore binds only the server, never the test runner. A value of 0 leaves the inherited limit alone. Because the value is stored, it persists across restarts until reset. A test should pin down that a server under a tight limit keeps serving, and that `closedWithin` sees the close.